When the program's window is busy for a while and processes no events, velocity frames from the bridge keep arriving on the serial line. Once the window responds again, those frames should each show up as their own sample, in the order they came. Today they probably reach the window all at once as a single run that is too long to parse as one frame, and the readings are lost. This matters because a stalled window should not cost any measurements.

The serial reader sees every frame come in, with silences between them. At present it seems to pile everything that is not yet taken into one buffer. When the window's thread catches up, it receives all of it in one piece. The frame decoder, which expects one frame per run, then rejects the oversized run and drops it. The fix belongs in the line itself. It can record where each silence fell and hand the queued bytes over one run at a time. The alternative is to have the window split a merged buffer back into frames, but that means guessing at frame boundaries the reader already knew.

The other file's test shows this becomes opt-in through a run gap, `separateRunsAfter`. With no gap set, the line still hands everything over at once, so the program must turn the gap on when it opens the port. This test covers the program's side. It registers the bridge, starts the program, confirms `PortOpen`, and waits for the online state. It then feeds four velocity frames, sleeping 300 ms after each with no event processing, so they really do queue while the window is stalled. Afterwards it waits up to 5000 ms until `SampleCount` equals four. It checks that the count is exactly four, not more, and that each `Samples[n].value` equals its raw value divided by 100, which also pins the order. It needs `<thread>` and `<chrono>` for the sleeps.